Saving a settings backup over an existing file opens it truncated and rewrites it in place, so a failed or interrupted save can leave the user's chosen file empty or half-written. A save should either fully replace the file or leave it untouched.

Today `write_backup_file` opens the picked path with `O_TRUNC`, loops over `write` (retrying on `EINTR`), then checks `fsync` and `close`. The checks report failure correctly, but the truncation has already happened by then. A failed write or a full disk destroys whatever backup the user chose to overwrite. Archives already avoid this by being written atomically through `logging/atomic_file.h`. Rather than teach this function to write a temporary file and rename it, I'll have `save_backup` call `logging::write_file_atomically` on the worker. That way both writers share one replace-whole path, and `write_backup_file` goes away along with its POSIX includes. The header comment will point at the atomic writer.

One difference matters. An archive is private, but a backup should keep the old behaviour, where the mode follows the umask (the old open used 0666). So I'll pass a shared access mode. I still need to check that the atomic writer offers one or can take it. Any failure still rejects with "failed". Tests should pin down three things: a failed save leaves an existing file byte-for-byte unchanged, a successful save replaces its contents, and the new file's mode follows the umask.